Double-clicking "GO!" runs the extraction twice. The second run treats the first run's output as a new source, so the results come out wrong. Separately, "..." can be clicked while a folder chooser is still open, and "GO!" can start while that chooser is open. A double click on "GO!" should count as one click. While a chooser is open, neither button should do anything, so the chosen folder lands in the field the user is looking at.

Today Command2_Click simply calls RunExtraction with the current Inputs. A double click on the QPushButton produces a click, a MouseButtonDblClick and a release. Qt probably turns that second press into a second clicked signal, so a second run starts and reads the Export1.htm the first run just wrote. I could debounce inside Command2_Click with a timer, but that guesses at timing. Swallowing MouseButtonDblClick on Command2_ is exact. So I install an event filter on the button in WireEvents and override eventFilter on Form1. It returns true only for that event on that object and passes everything else to QWidget::eventFilter. That way Enter in Text3_ or Text4_, which calls click() directly, still works. The header needs the eventFilter override and a choosing_ flag.

Command1_Click calls BrowseFolder, which may run a modal chooser whose event loop lets the buttons fire again. I set choosing_ around that call. While it is set, Command1_Click and Command2_Click both return early. The flag must be cleared before Text3_ is written. The test should click, double-click and release "GO!" on a folder holding one page. It should expect exactly Export1.htm and a.htm, with a summary of "1 checked, 0 didn't find."